When the name a job writes to is held by something other than a plain file, placing the output only when it is stale reports that case differently from an ordinary replace, even though both leave the existing entry alone. The two paths should give the same outcome, so callers have one way to learn that an output was kept.

At present, on every look, `placeUnlessUpToDate` first checks whether something is at `absolute(m_name)` that is not a plain file and, if so, returns `Placed::NotRegular`. This happens before `upToDate()` is consulted. The comment above says anything that is not a plain file is kept (NotRegular), and the up-front test gives this path its own result. It also performs one more filesystem check, which can already be stale by the time the later checks run. I will drop the early return and let `upToDate()` and the existing `isThere` branch, which probably hands off to `replace()`, decide. The comment needs rewording to match.

Before this is safe, I need to look at `upToDate()`. It must treat a non-plain entry as having no age rather than as up to date, and it must not fail on one. I also need to confirm that `replace()` really keeps such an entry and reports it the same way. Callers that expect `NotRegular` from this function probably need updating, and the enum value may no longer be needed. A test should put a directory, and where the platform allows a symlink, at the output name and check that it survives. It should also check that the result matches what `replace()` gives, and that a stale plain file is still replaced.